A simulated mesh node is set up from its setup record as if it had been provisioned, but the record cannot say that an IV Update is already in progress. It also cannot make the node send secure network beacons or set their period. The runner also has no way to read back the node's IV index, IV Update state, sequence number or network key refresh state. Tests of IV Update, key refresh and beaconing need both: start a node in a given state, then check what it ended up with.

Today the node ABI's setup record carries keys, addresses, relay settings and a starting seq. Nothing in it covers IV Update, and there is no call in sim_node_api_t that returns mesh state. So a scenario can drive iv_update and key_refresh, but it can only see the effects indirectly, through traffic on the medium. I want to add three fields to sim_mesh_setup_t: iv_update, snb, and snb_interval in units of 100 ms, where 0 means the default 10 s. I also want a new read-only record, sim_mesh_state_t, returned through a mesh_state entry at the end of sim_node_api_t. Either change alters a record or table, so SIM_NODE_ABI_VERSION goes from 5 to 6, and old modules are then refused rather than misread.

The state record uses plain uint8_t flags and fixed-size fields so that it stays C-compatible. On the node side, the C record is zeroed and then copied across field by field from the C++ MeshState. tx_nid uses 0xFF to mean "no transmit key", which keeps it separate from a real NID. For key_state and the refresh phase I report only network key entry 0; that is enough for the single-subnet scenarios. During an update, iv_index already holds the new value, and iv_tx gives the index the node actually sends with, so I report both. For snb, mesh_setup should start the beacon only when asked, and it should start the IV index timer as a restart would. The runner needs a wrapper that returns zeros for a node that is not running.

Tests should cover several points. A setup with iv_update set should read back iv_update=1, with iv_tx one below iv_index. With snb on, beacons should appear at the configured interval. During key refresh, tx_nid should switch to the new key in phase 2. Finally, loading a module built for version 5 should fail.